Reading a channel list file, with its size limit, read-error message and the "line N: …  Nothing was changed." report for a refused CSV, sits privately inside the channel list commands. Any other part of the application that needs to read a channel list, or report a refused one, has to copy that logic and its wording, and the copies will drift apart. I want reading a channel list and reporting a refusal to be usable from anywhere that has a parent window. The messages, limits and results for Import, Apply Order and reading a reference must stay exactly as they are today.

Today `CListCommands::ReadRows` opens the path with a `QFile` and first compares `file.size()` against `ChannelRows::kLargestCsv`. If the file is larger, it warns that the file is larger than any channel list, giving the limit in MiB (the constant shifted right by 20). Otherwise it reads everything and warns with `errorString()` if the file reports an error. It then hands the bytes to `ChannelRows::FromCsv` as a `string_view`, and any refusal goes to `ReportRefusal`. That function formats the file name, the refusal's line and its `CoreText` message, followed by "Nothing was changed." Both functions are private members, and the only thing they take from the class is `m_view`, used as the prompt's parent, plus `tr`.

Because nothing ties them to the command object except that parent, the natural fix is to pull them out into their own small module as free functions that take the parent widget explicitly. A read function returns a bool and fills the rows and form; a refusal reporter takes a path and a `Refusal`. I could instead make them public statics on `CListCommands`. That would drag the whole command handler, and its view and document dependencies, into any caller that only wants to read a file. A separate unit keeps the dependency narrow. The `QFile` include then moves with the code.

The call sites change only mechanically. `OnImport` reads through the new function and reports a `PlanImport` refusal through the new reporter. `OnApplyOrder` does the same with `PlanOrder` refusals. `ReadReference`'s `NotAnImage` branch still passes `form.emplace()`, so the optional form is engaged only when the reference turns out to be a list. The header loses the two declarations and the `Refusal` forward declaration, which nothing else in it needs. I should check whether `QFileInfo` is still used in this file once `ReportRefusal` leaves. It probably is for other messages, but that needs a look.

One thing to be careful about is `tr`. As class members these strings translate under the `CListCommands` context. Free functions need an explicit context, through `QCoreApplication::translate` or a `Q_DECLARE_TR_FUNCTIONS` holder. If any translations exist for these strings, they may need moving to the new context so the text doesn't silently fall back to English.

The order of checks must be kept exactly. The size check comes before opening, so a missing file reports size 0, passes the limit, fails to open, and lands in the read-error message rather than the size message. The error check follows `readAll` regardless of whether the open succeeded. An empty path never reaches the reader because `OnImport` returns first. The comparison stays strictly greater-than, so a file exactly at `kLargestCsv` is still read.

Tests should call the extracted reader directly with a parent and a faked prompt sink, which `Prompts::Current` probably allows. They should cover four cases: a file over the limit gives one exclamation with the MiB figure and returns false; a nonexistent path gives the "cannot be read" message; a CSV that `FromCsv` refuses gives the file-name, line and "Nothing was changed." text and returns false; a valid list fills the rows and form with no prompt. A test through `OnImport` and `OnApplyOrder` with a refused plan should confirm the reporter's wording did not change.